The comment explaining why the right-hand-side pass uses a tighter reach limit quotes measured error figures from a particular run. Those figures will go stale as the code evolves. The comment should keep the reasoning behind the tighter limit and drop the specific measurements, so it stays true over time.

The comment above RHS_REACH_LIMIT gives the rationale for making the one right-hand-side pass stricter than REACH_LIMIT. The kernels in that pass are those of the prescribed values, meaning the double layer where displacement is prescribed. Their expansions converge more slowly beside an element that reaches out, and the equation magnifies the right-hand side's error most at the smallest elements. Mixed into that rationale is a quoted measurement: "1e-4 to 7e-4" of the deep levels' contributions against 1e-6 for the products. Measurements like that depend on one configuration and will drift. The comment in FMM_RHS has the same problem with its 2.6e-3 versus 9e-5 sphere figures, and I'm trimming that one as well.

I'll reword the comment so it opens by saying this limit is "tighter" and then gives the causal chain. I'll keep the cost note of roughly 10 % more element pairs on uniform meshes, because that is a design trade-off rather than a run result. Neither value changes: RHS_REACH_LIMIT stays 0.1 and REACH_LIMIT stays 0.25. Since this is comment-only, no behaviour changes and no new test is needed. A build to confirm nothing else changed is enough.